The grid sizes' facts, meaning each size's picture file and how many pixels a square is drawn with, are written out in several places: in the functions that answer for a size, and again as hand-made lists in the printing and grid-picture tests. If one copy changes and another doesn't, the tests check the wrong pictures without anyone noticing. Please keep these facts in one place that both the program and the tests read.

Right now pictureFile picks a name with a nested conditional: 2 gives ccc.gif, 1 gives bbb.gif, and anything else gives aaa.gif. pixelsPerSquare has its own chain: 0 gives 50, 1 gives 40, 2 gives 32, anything else gives 0. The print-page test and two grid-picture tests each keep their own copy of the names, and the print-page test and one of the grid-picture tests also keep the pixel counts. A header-level constexpr array indexed by size, holding a name and a square size, removes that duplication. The tests can then loop over that same array, so a new or renamed size is covered everywhere at once. Taking sizes from the build's picture list or from the files on disk would mean the code depends on the build setup. Keeping the array in this header keeps it plain, and the comment can point to the build list that must match it. Whether that list really matches still needs a look.

The index has to keep the current fallbacks exactly. pictureFile maps anything other than 1 or 2, including negative or large sizes, to entry 0. pixelsPerSquare checks that the size is at least 0 and below the table's size before indexing, and returns 0 otherwise. Each entry has two members, so the grid-picture test's structured binding over name and square still works. A test should pin the out-of-range answers, for example size 3 and size -1 both giving 0 pixels and the aaa.gif picture. The shape-table test can use picturePath(0) instead of building the path by hand.